On a short screen (under 568 points tall) the third-party sign-in panel sits 184 points from the bottom, which puts it over the form's own "注册" and "忘记密码" buttons. The buttons stay clickable, but the panel covers them visually and the screen looks broken. The panel should sit below those buttons, with a small gap, while staying inside the window. Taller screens should keep their current placement.

Right now thirdLoginView() fixes the panel's geometry once, when it is created: 120 high, full width, and its top at viewHeight() minus 184 or 264, depending on whether Screen::height() is under 568. segmentedAction() then reparents the panel into whichever form is shown and calls lower(), so the form's buttons stay above the panel's transparent area. That keeps the buttons working, but it only hides the overlap. On a 480-point screen the top lands above the bottom of "忘记密码". The fixed offset knows nothing about the form's content, so the placement has to be worked out against the form the panel goes into. The first point where that form is known is segmentedAction().

So thirdLoginView() should only set the size. A new step, run when the panel is reparented, takes the larger of the old offset and the form's content bottom plus a small gap. The content bottom should come from m_forms.contentBottom(form), and I still need to check that it reports what I expect. The result is then capped at viewHeight() minus the panel height, so the panel never runs past the window. On a very short window the cap wins, and the panel could again overlap. I accept that, since it is better than clipping the panel. With the panel placed below the buttons, the lower() call is no longer needed. The test should pin the panel geometry per screen height: unchanged at 667 (667 − 64 − 264) with and without WeChat installed, and at 480 without WeChat it should sit 10 below "忘记密码" (219 + 35 + 10).